The hash's accumulation kernels only work one-shot: they need the whole input at once. We want to hash data that arrives in pieces, continuing the accumulator state across calls. The run of stripes handed in may start anywhere inside a block, stop short of the block's end, end exactly on it, or cross many blocks. Each vector build (SSSE3, AVX2, AVX-512) must give exactly the scalar words and the same block position. Streaming all whole stripes and then adding the final stripe must reproduce the one-shot result. Without this, incremental hashing can't reuse the fast kernels.

Today the kernels exposed per instruction set are one-shot accumulate functions. They take a full buffer, its length and a secret, and return Accumulators. The existing parameterised test compares ssse3, avx2 and avx512 accumulate against scalar over a set of lengths. Nothing lets a caller resume from partly mixed accumulators at an arbitrary stripe inside a block. That is what a streaming hasher needs, because input arrives in chunks that don't align to blocks.

I'm adding a continue_stripes entry point in each backend, alongside accumulate. It takes the accumulators by reference, a data pointer, a count of whole stripes, and the current stripe position within the block. It returns the new position, so the caller carries only that small integer between calls. I prefer this to re-running the one-shot kernel on a buffered block, which would force copying and wouldn't support runs crossing many blocks. Each vector version gets a StripesKernel signature matching scalar::continue_stripes. That way one parameterised test can cover all three.

The edges that matter are these. A run of zero stripes must change nothing and return the position unchanged. A run can end exactly on a block boundary, which must trigger the scramble. It can also stop one short of it, or start mid-block and then span many blocks. The test therefore crosses starting positions 0, 1, 9 and 15 with run lengths 0, 1, 15, 16, 17, 33 and 1000. The starting accumulators come from a 5000-byte scalar accumulate, so they are already well mixed. Data is read from an offset of 3 bytes to exercise unaligned loads. I compare both the returned position and the words, and the processor-feature skip macro guards unsupported hardware.

I also need to check that the streaming path composes back into the one-shot one. The scalar test starts from INITIAL_ACCUMULATORS and feeds (len - 1) / STRIPE_LEN stripes in runs of 5, threading the block position. It then calls accumulate_last_stripe on the final STRIPE_LEN bytes and expects scalar::accumulate's result. It uses lengths 241, 1024, 1025, 4097 and 70'000, so exact multiples, one-past cases and multi-block inputs are all hit. accumulate_last_stripe probably needs exposing from the kernel header if it isn't already.